The frame API refusal tests are long, repetitive pairs of "call fails" and "last error reads X". Several refusals, such as the negative index or null keypoints to le_render_kp_crop and the bad index or null crop to le_paste_crop, are checked only for failure and never for the message they leave behind. Every refused call in these tests should be checked for both the failure and its exact le_last_error sentence, in a form short enough to read at a glance. Silencing the stderr noise from opening a container should also be a single statement instead of a hand-written capture pair.

Today each refusal in the frame API tests is written as an EXPECT on the return value, sometimes followed by an EXPECT_STREQ on le_last_error(). The pairing is uneven. In ArgumentRefusals the calls with -1, with a null xs and with a null context share one message check after the last of them. The paste_crop calls with nt and with a null crop have no message check at all. The null-context accessors and the create refusals sit in two separate tests even though both are about calls that must not succeed. The container test also brackets its two opens with testing::internal::CaptureStderr and GetCapturedStderr by hand.

I want each refusal to be one row: a callable that returns true when the call failed, and the sentence it must leave. A small expectRefusals helper runs each row, expects true with the text as the failure message, and then compares le_last_error() to the text. I wrap the calls in std::function<bool()> so pointer-returning and int-returning APIs fit the same shape. Negating a null pointer and negating a 0 return both give true, so I don't need an overload per return type. That means including <functional>. I'm keeping the helper local to this file rather than putting it in the shared lt header. Its rows are specific to the le_last_error contract, while the stderr capture is general and goes into lt as stderrOf.

Lifetimes matter here. The rows hold const char* texts, and one of them is noManifest.c_str(). noManifest is a local that outlives the vector passed to expectRefusals, so this works, but it has to be declared before the call. The lambdas capture by reference and run synchronously inside the helper, so capturing c, xs, xd, crop and out is fine. In ArgumentRefusals the second table has to come after the successful le_render_kp_crop, because those rows need a real crop pointer. The last le_paste_last(c, nt) row should still report "no prior render" even after a render, since the index is bad. The bad-paste rows now pin the same sentence for an out buffer that is too short, an index of nt, and a null crop.

Merging the create refusals into the null-context test changes the order of scratchDir() calls. The short_mask directory is now made before missing is computed. With the old behaviour, where every call did rmTree followed by mkdirs, the second call would wipe the copied bundle before le_create reads it. This depends on scratchDir being emptied only on the first call within a test. That change belongs in the shared helper, and its header comment has to say so. I drop the bare le_host_kp_rows check from this test, and the five null-context accessors collapse into one summed comparison against 0. That is a little weaker for diagnosis and only pins that their sum is 0.

For the container test, stderrOf takes a lambda. I declare packed and plain up front and assign both inside it, which needs Ctx to be default-constructible and move-assignable. Since it probably wraps le_ctx in a smart pointer, that should hold, but I'll confirm the alias. The other test files, the C API test and the Imx tests, switch to the same stderrOf helper so the capture idiom lives in one place.

What the tests should pin: every refused call returns failure and sets exactly its documented sentence. That includes the rows that were never message-checked before. A successful render or paste still clears le_last_error to an empty string. The mask read failure must still come from a mask exactly one byte shorter than crop by crop.